When an alert is raised before the window first appears and another alert arrives just as the window is being shown, the older alert ends up on screen in place of the newer one. The most recent alert should always be the one shown, so users do not see stale messages.

Today, when the window's first Show event arrives, the presenter's eventFilter takes the value out of m_pending right away. It then queues a present call carrying that captured alert. If a new alert comes into receive before the queued call runs, m_windowHasAppeared is already true, so receive presents the new alert straight away. The queued call then fires and presents the earlier alert over it, so the stale one wins.

I want the queued call to read m_pending when it runs, not when it is queued. It should present only whatever is still pending at that point. For that to work, receive has to reset m_pending whenever it presents directly, so the deferred call finds nothing and does nothing. A separate generation counter would also work, but using m_pending as the single source of truth is simpler. I still need to check how receive handles an empty alert in this window.

The test raises "Early", calls follow, shows the window, and then raises "Late". After processing events it asserts that a box is shown and that its text is "Late".